The panel check lists the L: variables a gauge reads and writes by scanning the script text. So it reports references the simulator never acts on, such as text inside a quoted string or a script that does not compile and so never runs. Macro uses are placed poorly. The check should report only what the running scripts read and write, placed where the script uses each one. Findings about names, units and writes then match what actually happens in the cockpit.

Today a PlacedReference wraps a VariableReference from FindVariableReferences, which scans decoded text. Its position is the "(" of the reference, and the file's line and column are worked out by hand from an offset. A scan like this cannot tell a reference inside a string from a real one. It cannot tell whether the script around it compiles, and it cannot follow a macro to the @NAME that brings it in. I could teach the scanner about strings, but that would repeat the script parser and still not know which scripts run. The gauge's compiled scripts, GaugeScripts, already know all of this. So I want ReferencesOf to take references from them, and AddGauge to take a whole gauge into the summary: its load problems, the errors of scripts that do not run, its warnings, its references, and the gauge itself.

With no offset left, I flatten the fields into PlacedReference: write, name, unit, doubled_prefix and written_value. Code that read placed.reference.name and similar now reads the field directly. The VariableReference include probably moves to the .cc. CheckSummary keeps gauges rather than scripts, so the lost-press check can work across gauges. Tests should pin 1-based columns, and a write followed by "3-" giving nothing because that script does not run. Also a quoted "(L:...)" giving nothing, and A: and P: variables being ignored. Names and units should be trimmed, a doubled "L:L:" prefix flagged, and a literal "-2.5" recorded as the written value while a computed "2 +" is not.